The chart's birefringence fan marks a fixed thickness instead of the section's thickness set with yarx.thickness, so the highlighted vertical line can disagree with the thickness the user configured. The section's thickness and compensator plate should be held by the chart's view and used from there, so the fan, plate line and readings all agree. The fan's margin labels should also reliably disappear once the fan is hidden.

Right now read_resources parses yarx.thickness and yarx.compensator into Resources, and build_chart_window copies them into view. build_plate_line decides whether to manage the plate row from resources.plate_nm. The fan is drawn and hit-tested against emphasised_thickness_um, a constant, so the section's real thickness never reaches it. I want the view to be the single owner of these numbers: a separate function reads the two application resources straight into the ChartView. An invalid value warns and keeps the view's own default, not a separate default constant. Resources then drops both fields, and build_plate_line takes the view. draw_fan and near_fan_line take the thickness, through a column computed from it.

The margin clearing lives in show_chart, keyed on whether the fan was shown before the request. That only covers that one path. I'd rather have draw_over remember whether the fan is actually on the canvas and clear the margins when it is there but no longer wanted. That works for any redraw, and it is also where the fan is drawn. Tests should check that a thickness resource moves the emphasised column and its hit-testing, that a value outside its range falls back to the view's default, that the plate row is unmanaged when the compensator is zero, and that the labels go when the fan is turned off.